The task-switching code still carries its own helper that glues a program path and its arguments into one command line, with a single space and no quoting. Nothing should build command text in that ambiguous form. The helper should go, leaving the module's behaviour otherwise unchanged.

Today `join_command` returns a copy of the program alone when the arguments are empty. Otherwise it allocates program plus space plus arguments, with nothing quoted, and returns nullptr if malloc fails. An unquoted join cannot be split back apart when the program path holds spaces. A second way of rendering a task's command also invites the two renderings to drift apart. `<cstring>` is included only for its `strlen` and `memcpy`. So I drop both the function and the include, rather than keeping the helper and teaching it to quote.

Before deleting it I need to confirm that no caller of `join_command` is left anywhere in the project, including the exec-action code just below it. I also need to check that nothing else in this file still relies on `<cstring>`. The StartupApproved failure reporting is going into the approval module as `approve_failed`, so this file has no need to format such messages itself. A test should pin down that switching a logon-triggered task and reading its exec action behave as before.